The current-area record moves (go to top, skip, go past the end, set order, unlock, commit and unlock) live in an engine-level table-ops header, separate from the other xb table primitives. Callers across forms and pickers should reach them from the xb table layer, so that the engine helper header is no longer needed.

Today this file includes engine/table_ops.h only to call commitAndUnlock after writing ING_PAT under a record lock. Other files use goTop, skipRecords, goPastEnd, setOrder and unlockCurrent from the same header, some unqualified and some as forms::. These are thin wrappers around DbGoTop, DbSkip, OrdSetFocus, DbCommit and DbUnlock on the current area, so they belong in xb/tables.h next to atEof and onCurrentArea. I plan to declare them there in the xb namespace, each going through onCurrentArea under its library name. I prefer that to keeping a forwarding header, which would leave two homes for the same operations.

Every caller then drops the table_ops include and qualifies its calls with xb::. Here that is the one commitAndUnlock call. xb/tables.h is already included, so nothing else needs adding. Whether the old header can be deleted outright still needs a project-wide check for other includers. Behaviour should not change. A test should still show that a commit followed by an unlock leaves ING_PAT saved and the record unlocked.